The test helper that spins up a private PostgreSQL server only listens on a Unix socket in its temporary folder, with a fixed port number of 5432. Tests can't reach it over TCP. The application can now run against a server database, so tests need to connect the way a real desk would, by host and port.

The helper should accept TCP connections on the loopback address as well as the socket. It should also give tests a TCP connection URI. Two such servers must not collide over a port.

Today the helper builds the cluster with initdb and starts it through pg_ctl with "-k" pointing at the temp folder, "-p" with the port, and "listen_addresses=" left empty, so only the socket exists. The header's port() just returns 5432. That number only names the socket file, so it never clashed with anything. Once the server also listens on 127.0.0.1, a fixed 5432 would collide with a system PostgreSQL or with another test's server. So the port has to be picked per instance.

I'll add a small freePort() helper. It opens a socket, binds it to the loopback address with port 0, reads back the port the kernel picked with getsockname, and closes the socket. If any step fails it falls back to 5432. There is a window between closing the socket and the server binding to that port, but that is acceptable for tests. Asking the server to pick its own port would need parsing its log instead. The constructor stores the result in a new port_ member, and port() returns it. I set port_ before building the options string, so "-p" and the socket name agree. The listen_addresses setting becomes 127.0.0.1.

The new tcpUri(database) builds a URI of the form postgresql://user@127.0.0.1:port/database, alongside the existing socket-based uri(). The header comment has to say the server now also listens on a loopback port. Whether TCP logins from the tavrin user are accepted depends on the authentication initdb sets up, and I still need to check that. A test should open a connection through tcpUri and run a query. Two PrivatePostgres instances alive together should report different ports and both start.